The wave computation command deletes the project's previous result table before the solver starts. If the run fails or is cancelled, the project is left with no result at all. The previous table and summary should stay in place until the new run ends normally.

Two smaller problems. A node whose depth is NaN is written into the solver input as "nan" and the run goes ahead. And when another harbour's run already holds the busy marker, the command rewrites this project's input files before it refuses to start.

All three should be refused, or preserved, before any file is touched.

Today OnWaveComputation writes the solver input, removes the old port.kka and starts the solver on a worker thread. The existing RunOnAWorkerThreadThenImport test even checks that the table is gone while the run is under way. The solver writes its .elm summary at the start and the table only at a normal end. So a run that stops with a nonzero exit code leaves a fresh summary and no table, and the previous result is lost for good.

Deleting later would not help, because the solver needs the table slot empty while it runs. Instead I set the old table and summary aside under hidden names before the start. At a normal end I drop them. At any other end I put them back and discard whatever partial files the run wrote.

The "not present during the run" expectation still holds. Only its comment changes to say the table is set aside rather than gone. The batch runner has the same delete-before-run step and gets the same treatment. Its failure message becomes one about being unable to set the table aside rather than delete it.

Case matters here. Existing tables may be named port.KKA while the solver writes port.kka, so reading the result back should go through brel::ResolveNoCase. The restore must put the original name back.

The summary needs care. After a normal end, the old summary must not survive just because the new run wrote none. The stub solver writes no .elm, so after a normal run port.elm should simply be absent. After every ending, no dot-prefixed file may remain in the data directory.

For the test, a failing solver entry writes "new summary" into the .elm and returns 1. I expect ExitCode 1, and both "previous table" and "previous summary" back byte for byte. Then I run the ordinary stub and check four things: the new table is there (its content begins with two spaces), port.elm is absent, no hidden files remain, and no problems are reported.

The NaN depth needs a check over the digital map's node depths before anything is written. It has to reject non-finite values rather than only NaN, since an infinity would also be printed as text the solver cannot read.

The refusal shows exactly one message: "水深が不正な節点があります。水深計算からやり直してください。" The command returns -1, neither port.cal nor port.pnz appears, and m_nCalcState stays at 1. The test sets node 4's depth to std::nanf and asserts all of that.

The busy marker has an ordering problem. The home CALC.DAT check currently happens after the input is written and after the confirmation is answered. Another harbour's running solver may be reading port.cal at that moment. I move the marker check ahead of both the input writing and the confirmation prompt.

The test then no longer queues an Ok answer. It pre-writes a port.cal with distinctive content and, while another descriptor holds the flock, expects several things: the "現在【harbour_b】を計算中です" message, port.cal unchanged, no port.pnz, calc state 1, and zero solver calls.

The later part of that test, where cancelling at the confirmation still leaves the files written, stays as it is.